Loading a saved state whose XML text ends partway through a multi-byte UTF-8 character causes the framework's XML parser to read past the end of the data. The plug-in should reject such a chunk and leave its current state untouched, as it already does for other malformed chunks.

Today setStateInformation passes the data straight to getXmlFromBinary and checks the root tag only afterwards. The chunk layout is a magic int, a length int, and then the text. If that text stops inside a multi-byte sequence, for example on a lone 0xe2, the parser reads beyond the buffer before we could reject anything. So I need a check that runs first. It should read the stored length at offset 4 and clamp it to sizeInBytes minus 8. It should also refuse null data, a chunk no longer than the header, and a zero or negative length. Then it validates those bytes with CharPointer_UTF8::isValidString. Patching the parser itself is not an option, and checking the root tag afterwards comes too late.

The existing table of bad chunks in BadChunksLeaveTheInstanceUnchanged is where the test belongs. I add a well-formed STATE document that carries a trailing 0xe2. Its length field counts that byte, and there is no null terminator. The test must show that the instance stays unchanged.